Saving a command list is not robust today. If a save is cut short, for example because the disk fills up, the file on disk can end up truncated or half-written, so the user's earlier list is lost. And if something other than a plain file sits where a list belongs (a named pipe or a folder), loading can hang or misbehave, and saving may not report the problem clearly. A failed save should leave the previous list exactly as it was, with one clear error message and no stray files. Loading should treat such an odd path as an empty list without waiting.

Right now a save probably opens the list file in place and rewrites it. The old contents are gone as soon as the file is truncated, so if the write then fails partway (ENOSPC, EFBIG, an I/O error) the list on disk is partial or empty. The user sees "Impossible d'écrire dans le fichier " plus the path, but the old list is already gone. Loading opens the path directly too. On a FIFO that open blocks until some writer appears, which can freeze the application at startup. On a folder it fails in a way the code probably does not handle on purpose.

For saving, I want the old file to stay untouched until the new contents are fully written and flushed. That means writing to a temporary file next to the list in the same folder and renaming it over the target only on success. A temporary file elsewhere could sit on another filesystem, and then the rename would not be atomic. On any failure the temporary file must be removed. Otherwise the folder fills up with leftovers, and the test checks that after a failed save the folder holds only even1.ini. QSaveFile already does most of this, but I still need to check what it does with a non-regular target. So I check the target myself before writing. If the path exists and is not a regular file, the save is refused with the usual message and nothing is renamed over it. A rename would otherwise quietly replace a FIFO, and the pipe must stay where it is.

For loading, I check the file type before opening. A missing path is still created empty, as missingFilesAreCreatedEmpty expects. An existing non-regular path reads as an empty list straight away, without being opened, so a pipe cannot block. Loading now has nothing to tell the user, so loadCommandList drops its message-recorder parameter. Every caller in the application needs a look and an update, not just these tests.

The tests share one message recorder across cases. The new ones compare the full list of shown messages, so init must clear m_messages.shown. Otherwise a message left over from an earlier test would make them fail.

To test a cut-short save without actually filling a disk, I lower RLIMIT_FSIZE to 8 bytes, keeping the hard limit. That is smaller than the new contents, so the write fails partway. I ignore SIGXFSZ so the kernel returns EFBIG instead of killing the test process. I restore the original limit right after the commit, before any comparison that could bail out early. First I commit a two-entry list and record the bytes on disk. Then I commit a different list under the limit. The bytes must be unchanged, exactly one error naming path(1) must have been shown, and the folder must hold only even1.ini.

For the non-regular case I use a data-driven test over a pipe and a folder, built with a small file helper placed at path(2). It checks four things: loading clears the stale entries, saveCommandList returns false, exactly one message is shown, and the path is still not a regular file afterwards. Restoring the limit reliably matters, because a leaked 8-byte limit would break every later test in the run.